When a write to fort.10 or fort.20 fails partway through a sweep, for example because the disk is full, the files are left with a torn last pass and no longer agree on how many passes they hold. They should end at the last pass both hold whole. A pass whose energies are not finite should also stop the run with a clear error naming that pass, not be written out.

Today each pass writes sixteen records of D1 and an energy to levels_unit, plus one record of D1 and the gap to gap_unit. The only check in write_pass is ierr, through refuse_unconverged. If the window cannot be written out, the bytes already on disk stay as they are. That can leave half a pass in fort.10 and a different pass count in fort.20. The unit table can now cut its result files back to whole passes if it knows each unit's share of one pass. So once interrupts are caught, I register the two shares with textio::write_in_passes: Pass::n records for the levels unit and one for the gap unit. Both are sized by record_bytes, taken from model::record::bytes, so the sizes follow the record layout and are not hard-coded here. I register after catch_interrupts and before the first pass, so every pass written is covered.

Before ierr is checked, I also reject a pass whose w holds a NaN or infinity. I report it at the level_record location as a bad_value, numbering the pass as passes_written + 1 so the message names the pass that failed rather than the last good one. A test should fill the disk or set a small file size limit, then check that both files hold the same whole number of passes. It should also feed a non-finite level and check the error text and pass number.